The per-replicate truth files carry only the causal positions. They say nothing about which loci are null (AIM) loci, the pool frequencies the causal loci were chosen from, the group means, or how much phenotype variance each QTL actually explains in the written sample. Validating a simulation needs all of this, so the truth output should carry it.

Today each simulation path ends with output.Finish(ReplicateTruth{positions}), so only causalPositionsAll gets filled. The struct already has fields for traitLoci, the class-one frequency vectors and the group means, but the trait and case-control paths leave them empty. I want the struct to also hold each chosen locus's null flag, taken from markers.isNull, and to give TraitLocusTruth an optional realizedShare. The realized share is the QTL's genotype-value variance over the phenotype variance of the written sample. It stays optional rather than defaulting to 0 because it is undefined when fewer than two individuals are written or when the phenotype variance is zero, and 0 would read like a real measurement.

The struct fields alone do nothing. TraitState needs to accumulate running sums in an Observe call, keep the frequencies it was given in ChooseFrom, and fill traitLoci in Result. The discrete and continuous case-control paths need to copy their frequencies and push a causal-locus entry whenever a model was chosen. Whatever writes the truth files probably has to emit the new fields too, which still needs a look. Tests should check that realizedShare is absent for a single written individual and that isNull lines up with the marker set.